Several table-driven tests each declare a throwaway two-field struct only to hold their rows. That boilerplate adds noise to tests that are otherwise just a table and a loop. The tests should read more compactly, with the same rows, checks and trace labels as today.

In this test, ParsingMergesLiteralsButNotRepeatedOnes declares a local Row with two const char* fields, text and items. It fills an array of them, then loops with SCOPED_TRACE(row.text) and compares Dump of the parsed alternative against row.items. The struct does nothing except name two fields. A std::pair of two const char* holds the same data, and a structured binding into text and items gives the names back at the point of use, so readability does not suffer. I am keeping the braced initializers exactly as they are, since a pair initializes from them just as the struct did.

Other test files have the same pattern and get the same treatment. That includes pairs of std::string, int64_t with bool, and TRpnScalar with TSwTypes. I should probably check that <utility> reaches each file, directly or through an include that is already there. No behaviour changes. The existing expectations and trace labels pin it down, and the tests should pass as before.